After choosing the rematch item and then resigning while the start panel is still showing, the navigation menu items (rewind, step-back, replay) stay enabled into the next game. Pressing ">" there copies an empty history entry onto the board. A fresh game should begin with navigation off.

Today `Syougi::youi()` sets up a new game. It hides the panels, enables "touryou" and redraws through `arawasu()`. It never touches "makimodosi", "makimodosi2" or "saisei". Those items are switched on when a game ends, so a resignation that happens behind the start panel leaves them on. When the player then starts with `kaisisennte_Click`, navigation is live in a game that has no history. Replaying from there probably reads an empty entry and puts it on the board. I could disable the items along the resign path instead. But resigning is only one way to reach a new game with them enabled. Resetting them in `youi()`, where every game starts, covers all routes.

The test follows exactly that order: kaisigote, saisenn, touryou. It checks that "saisei" became enabled, then starts a game and checks that all three items are false. It then presses saisei and makimodosi and expects `tesuu` to stay 1 with the start position intact. While I'm in this file I also want `arawasu()` to stop rebuilding label strings on every move. Caching them must keep the same text, including empty for a zero count.